Printing an observing list or booklet is slow, even when every line resolves through the normal database search. Today the whole name index is built up front for every run, and list names missing from the search are then looked up with a ranked prefix/word suggestion pass. That work should happen only when a line actually needs it, and a whole-name lookup should be direct and cheap. The same names must still resolve, and ties must be broken the same way as before.

Right now both the PDF tool and the GUI print path call MakeNameIndex eagerly and pass the pointer into PlanBooklet, which stores it as catalogues.index. FromNameIndex then calls Suggest(text, 1) and keeps the result only if its match is kExact. That means a full suggestion scan runs for each unresolved name. It is also fragile: Suggest with a limit of 1 returns the single best hit, and only if that hit happens to be exact do we use it. I want a direct exact lookup on SearchIndex. In the constructor I'll build a multimap-like exact_ from folded key text to key number over the fixed keys. Orbit names added later by SetOrbitNames sit past fixedKeys_, so I'll scan those linearly. Among all objects whose key equals the folded query, I'll pick the minimum by (fame_, magnitude, name length, name, object number), which should mirror Suggest's ordering; I still need to check that. An empty folded query returns nothing, and the input is clipped to kTypedRoom just as Suggest clips it.

For the laziness, NameSources gains a std::function that produces the index on demand, and PlanBooklet takes that function in place of a pointer. The callers wrap MakeNameIndex in a caching lambda. ResolveListName falls back to it only when the search misses. Tests should check that Exact agrees with the old Suggest kExact result, covering duplicate names and orbit names, and that a list whose lines all resolve never builds the index.